Values that come from files or from a server can contain line breaks and other control characters. When such a value is printed, it can begin a line of its own. Long server answers are also printed at full length. I want control characters written out visibly and long text shortened without splitting a surrogate pair, using one shared check for what counts as a control character.

Today the control-character test is a private helper in AIExchange. It checks `QChar::category()` for Other_Control and the line and paragraph separators. The shortening logic also lives inline in `bodyForMessage`, which reads `decoded.at(cut - 1)` with no guard for a zero limit. The prompt builder now needs the same test, and an escaping routine for console output needs it too. So I am moving the test into TextUtil as plain code-point ranges: below 0x20, 0x7F through 0x9F, and 0x2028/0x2029. That states the set exactly in the header. I am also adding a general `cut` that clamps a negative limit to zero and drops a trailing high surrogate only when there is at least one unit to look at.

`escapeControls` returns the input untouched when it holds no control character. Otherwise it writes `\n`, `\r` and `\t` by name, any other control unit at or below 0xFF as `\xNN`, and the two separators as `\uNNNN`. AIExchange then calls `TextUtil::isControl` and builds its cut-with-suffix on top of `cut`. Tests should cover each escape form, the boundaries 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0, an unchanged return for plain text, a cut landing just after a high surrogate, and a limit of zero or below.